The graphics test suites (material file parsing and disk loading, among others) never check that they clean up after themselves. A test can leave a texture, material, shader or other graphics object alive, and nothing reports it. The leak then shows up later, far from the test that caused it, or never shows up at all. I want every test in these suites to fail if any graphics object it created is still alive when it ends. That applies to the plain tests and to the ones that use temporary folders on disk.

Today the material-file tests are plain TEST cases under the GrMatFile suite name. ChunkSearch, Conversions, SortCodesAndHeaderFlags, StageListPasses, BadStageListsGiveTheDefaultPass, RequestedTexturesFollowTheLevelMask and the rest are all written that way. GrMatFileDisk derives from TempFolderTest and only sets up the folder. Handles collects the textures and materials each test creates, and nothing checks that they are really gone at the end. If Handles misses one, or the library keeps a shared part alive (a texture set or shader id), the test still passes.

The project already has a live-object check: a LiveObjectCheck with Start and Finish, a LiveGraphicsKinds() list, and a LiveCheckedTest fixture that wraps them for plain tests. The way to use it here is to make every test a fixture test. For the plain suite, the smallest move is to alias the suite name: declare GrMatFile as a type alias of LiveCheckedTest and switch each TEST to TEST_F. The names in the test reports stay the same, and every test picks up the check's SetUp and TearDown without any edits to its body. I could write a new fixture class, but an alias says exactly what I mean, and the other graphics suites can reuse the same line. I will add a short comment saying the suite's graphics objects must all be gone when each test ends.

GrMatFileDisk already inherits from TempFolderTest, so it cannot also take LiveCheckedTest without multiple inheritance of testing::Test. Instead I give it a LiveObjectCheck member. In SetUp, TempFolderTest::SetUp runs first and then live.Start(LiveGraphicsKinds()). In TearDown, live.Finish() runs before TempFolderTest::TearDown. With that order, objects backed by files in the temp folder must already be released before the folder goes away, and the check runs while the test's own cleanup is already complete.

Declaring GrMatFile as an alias has a side effect in any file where a type of the same name exists at global scope. In the material tests, GrMaterial is both the suite name and the library struct, so code that names the struct must use ::GrMaterial. In this file the name GrMatFile probably does not clash with a library type, but I should make sure nothing here relies on an unqualified type of that name. The same pattern has to go into the other graphics suites: the material, texture, cube-texture, water, model-file and structure-build tests. Where a fixture already has a TearDown that destroys its own state, such as tables, a context or a device, live.Finish() has to come after that destruction. Otherwise the fixture's own objects would show up as leaks.

The edge cases are tests that deliberately fail to create things: bad stage lists, header range refusals, missing files. The check should confirm that refused creations leave nothing behind either. Shared objects are the riskier case. Equal materials share one object and its parts, and the check will catch a reference that is never dropped. If a test legitimately leaves a cached object alive, it will now fail, and that is a real finding about the test or the library, not something to suppress.

No new test needs writing. The existing tests become the tests, each with an implicit assertion at teardown that no graphics object of the checked kinds outlives it. I should run the whole set once to see whether any test currently leaks, and fix the leak rather than loosen the check.